The DPTUBE/DPCH pressure-loss block reads its flap type once at initialisation and keeps it in an integer slot. If the user changes the flap in the editor during a run, the block ignores the change and keeps using the old loss table. The parameter checks are also hand-written in `init`, while other blocks now describe their parameters, ranges and error codes declaratively. The wanted outcome: the flap and all dimensions take effect as they currently stand at every step. The block should validate and document its parameters the same way as its neighbours, with the same error codes as today.

Today `dptube_block::init` does two jobs. It validates the parameters through `duct::require` calls, which differ between the tube and channel forms. It also rounds the flap parameter with `block::nearestInt` and stores it in IP[10] through a small `State` struct. `step` then reads `s.flap` from that slot to decide whether to look up a zeta from the angle input and which table to use. Because the slot is written only once, an edit to BP[3] (tube) or BP[4] (channel) made in the editor mid-run never reaches `step`. The dimensions are read through raw `b.par(n)` calls at each step, so they do follow edits, but the flap does not.

The neighbouring blocks point to the shape to follow. SCETA, SATP and TANKST now carry a `P` struct in the blocks header, with an enum of parameter names and a `block::Param` table. Each table entry holds a description, a unit, a rule such as `above(0)`, `atLeast(0)`, `whole(lo, hi)` or `mode(n)`, and an error code. SATP in particular has dropped its cached variant and reads `b.whole<P::phase>(1)` in `step`. I do the same here. `dptube_block` gets a `P` with a `forms` span for tube and channel, and the file aliases `P = dptube_block::P` for reading. A helper `flapOf` returns `b.whole<P::flapType>()` for a channel and `b.whole<P::flap>()` for a tube. Both `init` and `step` call it, so the IP[10] slot and `State` go away. I could have kept the slot and refreshed it in `step`, but that keeps two sources of truth for no gain.

The checks move out of `init` into the parameter tables. I need to preserve the codes exactly. Tube: diameter above 0 with `badDiameter`, length above 0 with `badLength`, roughness above 0 with `badLength`, flap whole 0 to 1 with `badFlapType`. Channel: width above 0 and height above 0, both with `badLength`. Channel length above 0 with `badChannelLength`. Roughness at least 0 with `badLength`, because a smooth channel is allowed but a negative roughness has no friction factor. Flap type whole 0 to 3 with `badFlapType`. The table rules for these two forms belong in the blocks header alongside the other structs, and I should confirm that the framework runs the form-specific table before `init`, as it probably does for SATP's forms. With the rounding gone, `Numbers.h` is no longer needed here.

The header comments should match the wording the tables produce. The flap becomes "0 to 1 (-)", the flap type "0 to 3 (-)", the unused BP[4] "Not used (-)", and channel roughness "at least 0". This is the same rewording SATP and SCETA received.

Two edge cases remain. `init` still reports `flapWithoutAngle` when fewer than three inputs are wired and the flap is nonzero. It now computes that through `flapOf`, so the check uses the rounded value the table accepts. In `step`, channel flap type 1 selects `kChannel1` and types 2 and 3 share `kChannel2`, while any tube flap uses `kTube`. That logic stays as it is but reads the fresh value. In the dimension reads I replace bare indices with `P::width`, `P::height`, `P::channelLength`, `P::channelRoughness`, `P::diameter`, `P::length` and `P::roughness`. Those names must map to the same positions as before: channel 0, 1, 2, 3 and tube 0, 1, 2.

Tests should pin down several things. Each invalid value in each form should still raise its previous code; for example, a zero channel roughness passes while a zero tube roughness fails. A flap changed between steps should switch the loss on the next step, in both directions, for both forms. Channel types 2 and 3 should give identical results. Finally, the results with unchanged parameters should stay numerically as they were.